The C++ sources follow inconsistent formatting. Constructor initialiser lists, wrapped argument lists, closing namespace braces and include ordering differ from file to file. The code should be brought into one uniform, tool-enforced style, so that diffs stay about behaviour and reviews stop arguing about layout. No behaviour should change.

Right now View's constructors put the ": QWidget(parent)" and ": View(parent)" initialisers on their own lines. In paintBackground, the adjusted rectangle is wrapped mid-argument-list. Elsewhere the style drifts too. Initialiser lists are broken one member per line, anonymous namespaces close with a bare brace, and enum values share lines. Includes are unsorted. The cause is plain: no single formatter config is applied across the tree. I want one formatter run with a fixed column limit that keeps short initialiser lists on the signature line and puts a break after the "=" before a long initialiser. It should also label closing namespace braces and sort includes. Reformatting only the files people complain about would just move the inconsistency around.

The edge to watch is that nothing semantic shifts. Initialiser order, the m_borderWidth / 2 arithmetic, and the `if (parent) show();` logic must stay byte-for-byte the same apart from whitespace. Include reordering could expose a header that relies on an earlier include, so the whole project has to build cleanly afterward. No new behaviour needs a test. The existing tests should pass unchanged, and a formatting check would be the thing to keep this style from drifting again.